Reading song properties from the store is slower than it should be. Each read sends a query that names its resources inline, so almost every query's text is new and the store compiles it from scratch. With several threads reading large libraries, that compile cost is repeated again and again. Repeated reads of resources by id should reuse work the store has already done, so browsing and loading the library stays quick. The result must be the same rows as before. Closing the store must still release the connection fully, with nothing left holding it.

Today the runner's selectEach takes a finished SPARQL string and runs it once, reading the cursor row by row into the caller's handler. The reader builds that string itself: for a named scope it writes a VALUES block with up to 400 IRIs between angle brackets and sends each chunk as its own query. Because the IRIs are part of the text, two chunks almost never share a text. The store therefore has nothing to reuse, and every chunk pays for parsing and planning as well as for the read.

I want the text to stay fixed and only the values to change. In the reader, scopes will carry tracker:ids, and the query will filter tracker:id of the variable against a VALUES block of parameters ~p0, ~p1 and so on. There will be only two sizes of block, 20 and 400. Ids left over at the end of a chunk are bound as 0, which no resource has, so those slots match nothing. That gives a small fixed set of texts per projection and pattern. On the runner side I need a way to prepare a statement once, bind integers to it, execute it, and keep it for the next run. Binding into the existing selectEach does not work, because that function takes only a string.

The obvious shortcut is a single cached statement per text, but three property threads read at once, and a statement cannot have two sets of bindings at the same time. So I will keep a pool keyed by connection and text. A caller takes an idle statement, or prepares a new one if there is none, and gives it back after a successful read. The pool is guarded by a mutex and capped at 96 statements. Past that cap, returned statements are simply unreferenced, so a text I did not expect cannot make the pool grow without bound. If execute fails or reading the cursor reports an error, I unreference the statement rather than put it back, since I cannot be sure of its state.

The connection needs care. Kept statements hold references to it, and close() in the store waits for idle and then relies on its own unref to finish the connection, watched through a weak pointer. So close() must first tell the runner to drop every statement kept for that connection. The pool also tracks which connections it considers open. Drop removes the connection from that set, so any statement handed back after the drop is freed instead of kept. A connection is marked open when a statement is first prepared for it. That would re-mark a connection queried after its drop, which is probably harmless because close() waits for idle first, but it is worth a look.

Parameter names are built once into a table of 1024 entries, "p0" onward, which is far more than the 400 slots the largest block uses. The bind call takes the values as 64-bit integers. Reading the cursor and turning a GError into the result become small helpers, so the kept path reports errors the same way as the other paths.

Tests should check several things. A read of fewer than 20, exactly 20, and more than 400 ids returns the same rows as the old IRI-based read, and the zero padding adds no rows. Running the same text twice reuses the statement and gives correct results with the new bindings. After close(), the weak pointer to the connection is cleared. A failing query reports its error and does not leave a statement in the pool.